The control tool only accepts COM1–COM16 from its port table. A serial device outside that table is refused when given with --port, and it cannot be remembered between runs. Examples are a second USB adapter or a stable /dev/serial/by-id link. Users want to name any device path and have it used as given. After a successful command it should be remembered by that path, and the next run without --port should find it there. A script that switches relays in a loop should not rewrite the remembered-board file when nothing has changed.

At the moment LoadRememberedBoard requires the stored "port" to start with "COM" and to parse to a number between kFirstCom and kLastCom. It then looks the stored "device" up among AllComTargets(). If no entry matches, the board is forgotten. SaveRememberedBoard always writes "COM%1" from board.port.com, so a target with com 0 would be written as "COM0". Since ParsePortTarget is being changed to return PortTarget{0, text} for unknown paths, both functions have to accept such targets. In loading I will let the device decide. It must be non-empty and start with '/'. I start from PortTarget{0, device} and replace it with the table entry whose device matches, if there is one. The "port" string is no longer consulted at all, which also covers a changed SWB808_PORT_DIR. The baud handling through RateIndex stays as it is.

In saving I refuse a target that is not IsSet(). A com of 0 produces a null "port" value, which matches what PortJson now emits. Before creating the directory or opening a QSaveFile, I load the current file. If its port and baud already equal what I am about to write, I return true and write nothing. This keeps looping relay scripts from rewriting the file on every call. The mkpath call moves after that check so the unchanged case creates no directory.

The damaged-file test case with device "/elsewhere" has to become a relative "elsewhere" so that it is still rejected. A new case should pin down that a device missing from the table loads as PortTarget{0, "/dev/elsewhere"} and that its Name() is just the path. A command-level test should run against a simulated board in a directory outside the table. It should check the null "port" in the JSON output and in the remembered file, and that a later run without --port reaches the same device. FindBoard probably needs to put the remembered off-table port into the search list for that to work.